Several test files each carry their own copy of the same helpers: running the converter binary, reading a file back, and writing a fixture file. The copies have drifted apart. One converter runner returns only the exit code and waits twice as long as another. One file writer checks that every byte was written and another does not. Fixing or tightening one copy leaves the others behind. I want the converter tests to use a single shared way of running the converter and handling test files, so that every suite behaves the same and a later fix lands once.

Today the converter test keeps its own toolkit in an anonymous namespace. A `Result` struct holds `exitCode`, `out` and `err`. `convert` starts `CORVANTA_CONVERT_PATH` with `QProcess` and waits 60000 ms. When it is given a `fileSizeLimit` above zero, it sets `RLIMIT_FSIZE` in the child and ignores `SIGXFSZ`, so a write past the limit fails the way it would on a full disk. `readFile` returns an empty array if the open fails, and `writeFile` checks both the open and the written byte count with `QVERIFY`/`QCOMPARE`. The PDF print test has a separate `convert` that returns only an int and waits 120000 ms. The shell harness has its own `writeFile`, which does not check how much was written.

I'll move the runner and the file helpers into shared support headers and have this file include them: `../support/converter.h` for the runner and `../support/testfiles.h` for reading and writing. The runner returns a struct, and I'll name it `ConvertResult` instead of `Result`. A header included from many tests should not claim such a generic name. The PDF test then reads `.exitCode` from the same struct rather than getting a bare int. Keeping stdout and stderr in the shared result costs that test nothing, and it lets any suite print the converter's message when it fails.

I could leave each copy where it is and only fix the weak `writeFile`, but then the next change would have to be made in three places again. I could also make the shared runner return just an int. That would lose `out` and `err`, which this file's `badBytes` and `specialTargets` cases compare word for word and its `failures` and `help` cases check by how they start. So the richer form wins.

Some details have to carry over exactly. The optional file-size limit must still default to 0, which means no limit, because `writeFailureNamesCause` passes `64 * 1024` and expects exit code 1, a message built from `strerror(EFBIG)`, and the old file left untouched. `writeFile` uses `QVERIFY`, so in the shared header it must stay a void function, and probably inline, since more than one test includes it. The shared version should keep this file's stricter byte-count check, which also tightens the shell harness. The waiting time is a choice to make in the shared runner. PDF generation previously got 120 seconds, so the shared timeout must not cut that short. I'll check what the header settles on.

Other code has to follow. Every `Result` in this file becomes `ConvertResult`: round trip, layout, as-shown, failures, special targets, the mode-preserving replace, write failure, help, special inputs, bad bytes, and vCard/delimiters. The shell harness drops its copies along with the `QByteArray` and `QFile` includes it no longer needs, and the PDF test drops its local runner. Whether `QProcess`, `<sys/resource.h>` and the signal headers are still needed here after the move needs a look. Some of them are probably still used by other code in this file.

No new test is needed, because the behaviour should not change. The existing suite is the check. `badBytes` should still match stderr exactly and `failures` should still see stderr start with its expected message, `writeFailureNamesCause` should still see `EFBIG` under the 64 KiB limit, and the PDF `labels`, `sheet` and `refusals` cases should still see their expected exit codes through `.exitCode`.